Text flows round floating objects set to wrap only when they sit in front of the text. An object placed behind the text keeps its wrap setting, yet the lines run straight through it. Text should run round every floating object whose wrap asks for it, whether the object lies under the text or over it.

In NewPage, after the body bottom is settled, the code walks the floating groups for the new page from FloatingOn. For each group it adds an exclusion from ExclusionOf to page.Exclusions for every drawable in Foreground whose index is within range and whose Wrap.Kind is not wkNone. Background is never read, so a drawable placed under the text adds no exclusion even when its wrap says it should. The reader now puts a page's drawables in Background (the modern-reader test expects them there), so those objects lose their wrapping entirely.

The fix is to run the same check over Background and over Foreground. I keep the index bound and the wkNone filter unchanged and only loop over both layers, so no separate code path appears. Only wrap decides the exclusion, not the layer. The drawables test should build the same object in each layer and check that the lines start at its right edge, at 80, beside it. It should also check that the fifth line comes back to 20 at baseline 68 in both cases.